Several GUI tests carry their own copies of the same setup, and the copies are drifting apart. The context-menu close tests each copy a starter shape library into a temp file, load it, install the document environment, answer the library list and shape browser through a private modal hook, find the grid of an open table, start the shape editor and close it again. The table key tests repeat the table opening and grid focusing. I want each piece written once and used everywhere, so a change in how a dialog behaves means one fix. The tests must still check exactly what they check now.

This test fixture derives from DesignFilesFixture and does the whole shape-editing setup itself. SetUp copies StarterLibrary() into the temp directory as "Pending.SHP", loads it, and installs env_ through DocEnvironment so the shape editor can open as a new document. A private Answers class derived from wxModalDialogHook answers every modal dialog. The library list (WxMyListDlg) gets OK. The shape browser gets cancelled unless startEdit is set; when it is set, the hook picks "Through-hole" and "DIP-8" and presses Edit... through CallAfter. Anything else counts as "others" and gets cancelled. The file also has a recursive FindGrid, a static OpenTable that scans wxTopLevelWindows for a shown dialog with a grid, and inline code to open a table by command, to start the editor, and to close shape-edit windows before it checks that the design's board still takes a right click.

The sibling context-menu close test has nearly the same code: the same constants, FindGrid, OpenTable, a similar Answers, and a StartEdit plus OpenTableBy. Its hook differs slightly because it counts nothing. The two table-key tests have their own near-identical copies of Open and FocusOn built on DialogScript. That duplication is the problem. Each copy has small differences, and a fix to one will not reach the others.

My plan is to move the shape-library part into a ShapeEditFixture and the table part into a TableWindowFixture, then have the tests call those. I prefer a fixture over a free helper header because the setup needs fixture state: temp_, env_, frame_, and a hook that must stay registered for the whole test. In this file, SetUp shrinks to ShapeEditFixture::SetUp() followed by OpenDesign(). Table() gets its dialog from OpenTableBy(command) and still uses FindGrid to reach the grid. OpenTableBy has to hand back something usable as a wxDialog*, because here it is assigned to one; in the sibling file it returned wxWindow*, so that detail needs settling. ShapeEditor() calls StartEdit(). GoesOn() asserts CloseShapeEditors(). The includes for modalhook, filesystem, DesignFilesFixture, MyListDlg and ShapeLibDlgs go away, and so do kLibName, kShapeName and answers_.

The edge cases come from the differences between the copies. The old ShapeEditor checked IsShapeEditDoc on the active design window and then waited for the board to be shown on screen, so the shared StartEdit must return null when no editor opens and must do the same wait. The shared hook has to keep cancelling the browser when no edit is being started, because the browser can open again after an edit. It also has to cancel any other modal dialog, such as Find and Replace, rather than block on it. The "others" counter goes away with this file's Answers. I still need to check whether any test here read it. findReplaceAsked_ stays, so that count probably comes from the test's own handling. The old closing code closed every shape-edit window and then waited for exactly one design window and no m_pEditShapeLib. CloseShapeEditors has to wait on both of those conditions and report failure as false, so the ASSERT still stops the test.

The library file name changes from one per test file to one shared name. That should be harmless because each test has its own temp_ directory, but I will confirm that temp_ really is per test. The table-key fixture also needs a check: the padstack and shape tables ask for a library, and its Open must answer that list with OK, as the removed DialogScript did.

No new test is needed. The existing tests are the measure. Every test in the four files should pass unchanged after the move, with the same assertions, the same menu choices, and the same final check that the design's board still opens its context menu.